When a pharmacy line is posted with the senior-citizen mark, the stock card gets only the charged amount, so the discount given is lost. Posting should store that discount. In the out-patient window the S.C. mark takes nothing off, so a marked line there must keep its full charge and store no discount.

Today postLines fills each posting line's quantity, amount, dosage and doctor, but sets no discount. The amount the window takes off is therefore never recorded. I plan to work the discount out per row rather than pass along a rate. The line's full amount is already kept in colOldAmount for the mark's undo, so the discount is that full amount less the charged amount. It is given only while the row carries the discount flag and its amount cell holds a number, because a delayed line took nothing off. Any result that is not above zero means no discount at all. Since colOldAmount is now read back as money, FillLine should write it in Money's plain form rather than as raw converted text.

The out-patient window probably posts through the same path. Its S.C. mark has no rate, so the old amount equals the charged amount and the rule above yields nothing. I want a test that pins this down. It marks line 1 with a space in colDiscount, confirms the "*" appears, and saves. Then it checks that all three stock-card rows hold a zero Discount and that the first row's Amount stays at the full 210.00.